Two things get slower as a shop's journal grows. The stocktake view needs each barcode's live stock-ins since the count before last, and the 30-day records chart totals every day separately on every view, even though older days no longer change. Both should do far less work per view without ever showing different numbers from a fresh reading of the journal. That includes after a new stock-in, a new count, voiding either kind of row, and restoring records from a backup into days or barcodes that were already read.

In the SQLite store, saveGoods writes the journal row and then upserts shop_goods, binding sqlite3_last_insert_rowid(db_) as the record. appendCounts inserts the count and merges stocktake facts. voidRecord and restoreRecord refresh current goods for stock-ins or stocktake facts for counts. Nothing keeps, per shop and barcode, the stock-ins that come after the previous count. Nothing marks a day's chart totals as stale when a row is voided in that day or restored into it. Other code probably derives both from the journal on every view.

I will keep a per-barcode set of stock-in rows. A stock-in joins it only when its record is greater than the barcode's previous count (the SQL enforces that). After each count, rows with a record below the new previous count are pruned. In saveGoods I have to capture the journal rowid before the shop_goods upsert, because that upsert is an insert with its own rowid and would become the last insert. The keep step needs the journal's number. Voiding is the hard case. Voiding a count moves "previous" back, so stock-ins that were already pruned are needed again. A targeted patch would be fragile here, so on any void I forget the barcode's kept rows and rebuild them from the live journal rows after the previous count. Voids are rare, so this costs little. On restore, a stock-in is kept only if it was not voided. A restored count prunes like a new one. Either kind of restore also forgets the kept span totals that cover its received time, because it lands in a day that may already be settled. The Postgres store needs the same steps, and its count and goods writes can fold them into their single statements.

A test should read three days through the per-span totals, then void a row in a settled day and restore a row into another settled day, and check that both show. It should also check that the kept stock-ins match a rebuild from the journal after counts, voids of counts and restores.